After a power cut, a file the shared-file layer has just created can be lost, and so can the name it was given. The file's contents were written, but its folder entry never reached the disk. This applies to new data files, their lock files, counter files, the file a rewrite puts in place of the old one, and folders the layer makes. Each new name should be made durable straight after it appears, lock file before data file, so an acknowledged record survives a crash. Files that already exist should not pay for an extra sync.

As far as I can tell, the layer creates files in several places: `createEmptyOnce` for empty data files, the creation of lock files under `Locks`, the counter files that `records.add` draws IDs from, and the rename that ends a `rewrite`. None of these flush the folder that holds the new name. On most file systems, writing and flushing a file does not make its directory entry durable. So after a crash the data can be gone, or a lock file can vanish, even though the record was already acknowledged. The lock-file test that clears `Locks/` during imports shows how much depends on those names being there.

The fix is a folder sync after each new name: after a new lock file, after a new data file, after the rename in a rewrite, and after a folder the layer creates, such as `Temp`. The lock file's sync should come before the data file's. The lock is what guards the data file, and a durable data file whose lock entry was lost after a crash would be the worse state. Syncing only when the file was really created keeps reopening, reading and re-running `createEmptyOnce` on an existing file free. That matters because these paths run on every access.

I also considered syncing the whole data directory once at the end of each public operation. That would be coarser. It would miss the `Locks` and `Temp` subfolders and give no ordering between lock and data. A sync at the point of creation is more precise. On Windows a directory cannot be flushed the way POSIX allows, so the new-folder case probably can only be checked off Windows. The test guards that assertion with `#ifndef _WIN32`.

To make this testable without real crashes, the platform layer needs a way to report each folder sync. A process-wide observer, set with `platform::setFolderSyncObserver`, that receives the path whose entry was made durable is enough. In tests, an RAII holder installs the observer and clears it on destruction so it does not leak into other tests.

The test should pin down several things. `createEmptyOnce` on a new file gives exactly two syncs, the lock file first and the data file second. A later append, read and repeat of `createEmptyOnce` on the same file give none. Adding a record to a missing `Gr000007.dat` syncs that file, the counter `Grade.cou`, and both their lock files. A rewrite syncs the replaced file's name and, off Windows, the `Temp` folder. The test creates `Cell.dat` and reads it before installing the observer, so `Locks` already exists and its creation does not count against the exact total of two.